Extracting an archive with `kesttool vf extract` skips entries whose names contain a colon, such as "save:slot1". It reports them as names that leave the folder. These are ordinary file names written on this machine. They should be extracted like any other file, and the folder-escape checks should stay in force.

SplitRelativeName splits a CP932 name on single-byte "\" and "/" and never inside a double-byte pair. It rejects "..", a leading separator, an embedded NUL, and any single-byte ":". The colon check exists to catch drives and device names. A title file named "save:slot1" trips it, so the extractor prints "skipped an entry whose name leaves the folder" and counts the entry as bad. The colon cannot be dropped everywhere, because other callers probably rely on it being refused. So I add a `bool allowColon` parameter that defaults to false, and only Extract passes true. Every existing call keeps its behaviour.

With the flag set, a ":" becomes an ordinary byte in a component. A name like "C:foo" would then split as one component, "C:foo". Whether writing that out is harmless depends on the path join after splitting, and that still needs checking. A ":" byte that is the second half of a double-byte pair is already never treated as the colon. Tests should pin down three things: "save:slot1" is accepted only with the flag; ".." and a leading separator are still rejected with it; the default still rejects "C:".